The create pages and the copy-folders page (vol08) have no way to take back a real run. If folders or files were made in the wrong place, the user has to find and delete them by hand. Each of these pages needs an Undo button in its footer. It should remove only what the last real run made, and only while those items are still as the run left them. A second Undo should retry anything the first one could not remove.

In the main window view, the footer builder `AddRunButtons` puts the Simulation and run buttons just before Help. There is one overload that takes the two buttons, and a `CreatePage` overload that passes `btnCreateFoldersSimulation` and `btnCreateFolders`. `BuildFolderListPage` calls the two-button form for vol08, after the Statistics visual-log button. The page models now carry their own Undo buttons: `CreatePage::btnUndo` and `CopyPage::btnVol08Undo`, with the click wired in the page. So the view only has to place them.

Instead of adding a separate call at each call site, I am adding an undo-button parameter to `AddRunButtons`. Then every page that gets run buttons also gets Undo, and no site can miss it. I place Undo with `AddVisualLogButton` before computing the insertion index `footer->count() - 1`. That index is meant to point at Help, the last item, so Undo has to be in the footer before it is taken. That keeps Simulation and run right before Help. I should check that `AddVisualLogButton` inserts the button before Help rather than appending it, or Help would stop being last.

Both the create overload and the vol08 branch pass the new button. The tests pinning behaviour are model-level:
- Undo removes the run's folders deepest first and leaves the destination in place.
- A folder with new content in it stays and is retried by the next Undo.
- Undo with nothing to undo gives the warning.